When the Q-value is computed for a reaction that leaves a nucleus in a NUBASE isomeric state, that state's excitation energy is treated as an exact value. This holds even where NUBASE gives it only as an approximation ("~8000") or a limit (">2562"). Q should say when it is approximate or only a bound, so that results are not overstated.

Right now ReactionTablesBeside keeps only a MeasuredValue per (Z, A, letter) in Excitations_ when it reads the NUBASE file beside the tables. Its Tables() lambda hands that value back as an optional MeasuredValue. Whether the file wrote "~" or ">" is lost at this point, so ReactionQValue cannot mark Q as approximate or as a bound. The fix is to keep that relation with the energy all the way into the Q calculation.

ReactionTables::Excitation now returns a StateExcitation, which pairs the energy with a NubaseRelation. So the map here stores State.ExcitationRelation next to *State.Excitation, and the lambda's return type changes to match. I use one shared struct rather than a second callback for the relation because it is simpler, and the other tables provider in Answering builds the same struct from NubaseState. The existing filter stays as it is: only states with an excitation and a non-empty letter are stored. The cases worth testing are a limit state, an approximate state, and a plain value read from a file beside the tables. Each should end up as the matching Relation on the resulting QValue.